The end-to-end suites drive the console against the module simulator over a real pty, but each test checks only what it asserts itself. A broken rule anywhere else, such as a late second dispense answer counted twice in the batch sums, passes unnoticed. Every end-to-end test should also run under the console's invariant rules. Any test that breaks one should fail, and the failure should list each violation with its rule, its time and a trace.

Today the fixture starts the simulator on a pty, maps COM1 to it, opens the console and asserts the "COM1 connect" status. TearDown closes the comm and stops the simulator, and nothing else is checked. I want an invariants checker that sits between the console and its host for the whole test. It should be built in SetUp only after the connect assertion passes. If SetUp fails early, TearDown has no tap to consult, so I hold the tap in a unique_ptr and check it for null rather than building it as a member. In TearDown, while the tap is still live, I first let the checker read the log file at host.Now(). Then I gather each violation's rule, time in milliseconds and text into one message and EXPECT that the count is zero, adding the first violation's trace. Only after that do I reset the tap and close the port, so the closing traffic is not judged half-torn-down.

Running every test under these rules probably exposes the known double-count. DecodeResponse adds every R, S or p frame into the sums, and it lets an error byte end the batch even when that frame was never awaited. That fix goes with this work. A batch test should pin it down: a repeated answer and an errored one are shown, but the totals and the repeat count do not change.